Every zrn command opens with the same few lines: parse argv against its syntax and return early when parsing says to stop. That repetition is easy to get subtly wrong, as create already differs. Commands should receive arguments already parsed, with zrn handling parsing uniformly in one place.

Today zrn_thumbnail takes argc and argv, builds a cli_args, calls cli_parse against the file's syntax and returns the parse status whenever it is non-negative, only then reading --size and the operands. Info, decode, create, play, check, extract and remux open the same way, and create already writes it with a different shape. The command table in main stores a single run pointer taking argc and argv. I would rather lift the parse into one cli_run that takes a syntax, a command taking const cli_args&, and argc/argv. Each command then exposes its syntax through a small accessor and main calls cli_run(command.syntax(), command.run, ...). Exposing the syntax, instead of having each command call cli_run itself, also lets the table or tests reach it directly.

In thumbnail I keep the syntax object where it is, since cli_usage_error still needs it for a bad --size. Parse statuses such as help or usage errors should pass through unchanged. A test should check that an invalid option yields cli_parse's status without running the command, and that valid arguments reach it.